The version check against the maker's server reads process-wide globals: the server address, the program version, the main INI file path and the check switch. It also takes its HTTPS CA file from a shared platform helper. This hidden state makes the check hard to test and couples it to start-up order. Every public entry point of the version check should instead take the settings it works from explicitly, so that callers and tests control them.

Today the check reads several globals. AdresSprawdzeniaWersji and AdresStronyAktualizacji build their URLs from gSerwerProducenta and gWersjaProgramu. The read and write of "Sprawdz" open gPlikUstawien. The answer is compared against gWersjaProgramu. pobierzOdpowiedz gets its CA setup from UstawieniaHttps::Przygotuj. Because of this, the tests must save and restore four globals in SetUp and TearDown. Whether the test server's CA is trusted also depends on whatever that helper sets up. I will pass a const Konfiguracja& to every public function and forward it to the helpers. The server and CA file will come from its Aktualizacja part, and the version and INI path from its Foldery part. pobierzOdpowiedz will take the CA path and call ustawPlikCA directly. The header only needs a forward declaration of Konfiguracja, so the UstawieniaHttps include can go.

I will keep the static interface rather than turning the class into an object holding the settings. Call sites stay simple that way, and OtworzStrone stays a static hook. The main window fills gKonfiguracja.Foldery, including WersjaProgramu and FolderProgramu, and passes gKonfiguracja to SprawdzPrzyStarcie. Any other callers of SprawdzNowaWersja, such as a menu action, probably need the same argument and still need a look. The behaviour must not change: trimming, the "OK:" prefix rule, today + 7 on another version, and every failure counting as "no other version". Tests should build their own Konfiguracja with the temporary INI, the test server address and its CA file, then pin down the answer rules, the "Sprawdz" value written, and an unreachable server returning false with no dialog shown.